Changes to the screen cursor, such as switching to the hourglass during long work and back to the default afterwards, cannot be checked in tests today. Message boxes, input boxes and file dialogs already go through the scripted responder and can be verified. The cursor should be observable in the same way, as an ordered record of each change, so a test can confirm that busy indicators are set and then cleared.

The form test already runs message boxes, input boxes and file dialogs through the scripted responder. It checks the answers and what the responder was asked, for example the save file's filter string. Cursor changes made through SetScreenCursor leave no trace the test can see. So nothing confirms that a busy hourglass is switched on and later put back to Default. That is easy to get wrong, and in particular the reset after an exception path is easy to forget.

I want cursor changes to go through the responder like the other user-facing interactions. The scripted responder then keeps them as a list of Cursor values in the order they arrive, and the test compares against an exact vector. Checking only the last value would let a missing HourGlass or a missing reset go unnoticed. The Default reset must be recorded as a change in its own right and not skipped. The screen side and the scripted responder probably both need adjusting for this, and the real responder needs a look so it still sets the actual cursor.

I'll add the check at the end of MessageBoxAnsweredThroughTheResponder. It sets HourGlass, then Default, and expects both in that order. The test file needs screen.h. While I'm in the includes, I'll put form.h first as the file's own header. I'll also reflow the blank-default InputBox expectation, which changes no behaviour.